Two transport server tests, the lone-server wait test and the paused-client test, each build the same private command-mode server by hand. Each repeats the same event callback and the same handshake loop for one client. When an assertion fails partway through, the test returns before it destroys the server, so the server is left behind. The lone-server test also never checks what destroy returns. I want the shared setup written once, with the server always torn down and its destroy result always checked. That keeps these tests short and lets new single-client, single-thread tests start from the same base.

Both tests do the same thing today. They allocate `transport_server_memory_size(2)` bytes and create a `prp-internal://` server in `TRANSPORT_MODE_PRP_COMMAND` with two slots. They declare a local `seen_t` and an on_event lambda that answers queries, records the connected client and appends DATA bytes. The paused-client test's lambda also counts disconnects. Each then drives a raw peer through the command handshake. It sends the hello, and on each wake it waits and processes, answering a 4-byte query with `le32(1)` until `seen.client` is set. Teardown is a `transport_server_destroy` call at the very end. Any earlier `ASSERT_*` returns from the test body and skips it, and the lone-server test ignores its result.

I'll gather this into a small fixture-like struct that the test's own thread drives. It holds the memory, the name, the server pointer, the create result, the `seen` record and a one-element wait-object array. A destructor destroys the server only if creation succeeded, and it does so under `EXPECT_EQ`. Cleanup then happens on every exit path and the result is always checked. Member order matters here. The create call runs in the initializer of `created` and reads `memory`, `name` and `server`, so those have to be declared before it. The wait object is fetched in the constructor body, and only on success. I'll delete copying, since the struct owns a server whose memory is its own vector and whose callback gets the address of its own `seen`.

The callback becomes a static function with the union of both tests' behaviour, so it counts disconnects too. That is harmless for the lone-server test, which never reads `left`. The handshake goes into a `connect_one` member. It cannot use `ASSERT_*`, because that only works in void functions and would not stop the caller anyway. So it returns on a failed hello send, and breaks out of the loop on a failed wait or a failed `le32(1)` send, and returns the peer as it is. Both callers already follow it with `ASSERT_GE(seen.client, 0)`, so a failed handshake still fails the test at the same point. It just fails there rather than inside the loop, and the destructor still runs.

I won't fold every helper together. The lone-server test keeps its own `wait_and_process` lambda, because it inspects the `ready` index from `transport_wait`. The paused-client test only needs the timeout form, so it can forward to the struct's member, which passes a null ready pointer. To keep the test bodies readable and the change small, each test binds local aliases (`server`, `seen`, `on_event`, `objects` or `wait_and_process`) to the struct's members. The rest of the code keeps its current names and needs no rewrite.

Edge cases: a failed create leaves `objects[0]` null and `server` unset, and the test stops at `ASSERT_EQ(owned.created, ...)` before touching either. The destructor then skips destroy. The paused test waits until `seen.left` becomes nonzero and then expects exactly one. It still gets the same counting, because the shared callback increments the same field.

Nothing new needs to be pinned down. The tests should assert exactly what they did before, and the only added check is the destroy result in the lone-server test. If these two still pass, and a forced early assertion no longer leaves a live server, the shared setup is sound for later single-client tests.